The main window and the program's dialogs, such as the input dialog and the text window, show a generic icon instead of the program's own icon in their title bars and the taskbar. That looks unfinished and makes the program's windows hard to pick out among others. Every window and dialog the program opens should show the program icon.

The main frame's constructor sets its object name and the session context, but nothing gives it a window icon. A dialog like CInputDlg, built with no parent, falls back to the default icon, and so does the text window. Setting an icon on each widget one by one would miss dialogs added later. So I install the icon once, as the application-wide window icon, early in the CMainFrm constructor, and let every top-level widget inherit it. A short comment there says why. The scan plugin's dialogs, CScanCompleteDlg for one, live outside the shell and probably need their own helper to set an icon on each dialog.

The test should pin down what the user sees and not the call. It builds a CInputDlg after the frame exists, then checks the frame, that dialog and Frame().TextWindow(). For each one it renders windowIcon() at 32 pixels and compares the image, converted to ARGB32, with the 32×32 resource from ProgramIcon. An ASSERT that the reference image really has that size guards against a missing resource making the comparison meaningless. Printing the class name makes it clear which window failed.